When several connection rows are opened at once, every connection window appears at exactly the same spot. The last one covers the others, so the user can't tell that more than one opened. Each window should stand visibly clear of the ones opened before it, still wholly within the screen's free area, so every opened connection can be seen and reached.

Today placeOnScreen centres a window that is about to be shown for the first time. It centres it on the screen of `near`, or over `near` itself when `overNear` is set, and then keeps it whole within the screen's free area. Every connection window of the same size therefore lands on the same rectangle, and windows opened together stack exactly on top of one another. The fix I have in mind is a `shift` offset on placeOnScreen, defaulting to an empty QPoint so existing callers keep their behaviour. The shift is applied after centring and before the window is kept within the screen, so a cascaded window near the edge is still pulled back inside. This keeps the clamping logic in one place rather than having WindowRegistry compute positions itself. WindowRegistry's openConnection probably needs to pick a shift that grows with the number of connection windows already open. How it counts them still needs a look.

The test runs under xcb, since placement depends on a real window manager. It opens three 720×520 windows, each with a random flow id, and waits until each is exposed and framed. It then checks two things for each window: its frame lies inside the available geometry, and its top-left differs from every earlier window's by at least 20 pixels on both axes. The minimum of the two gaps must be at least 20, so a window that only moves along one axis fails. The short extra wait lets the window manager settle before the geometry is read.